When a process sharing a table is killed, its slot in the lock file stays active. Any record it was editing stays locked for everyone, and the lock file is never retired. Without an extra mechanism, a later session cannot tell a live holder from a dead one. We want dead sessions detected and cleared reliably, whether or not they held locks.

Right now a registered session is just an active slot in the shared lock file. Once its process dies, only ageing could ever clear it. A killed editor keeps its record lock, and the sessions count in the header never drops back to zero. I want a liveness signal that the operating system releases by itself when a process ends. An exclusive one-byte lock fits, but it cannot live on the pooled FileBlock descriptors: the LRU policy closes those physically, which would release the lock, and they count against the handle budget. So the header gets a separate non-copyable Mark owning its own descriptor, with takeMark, dropMark and markHeld. Marks sit at kMarkBase, which is 1<<61, so they lie above data and below the sharing markers.

markHeld is three-valued because a failed query must not be read as "dead". In that case the slot is left to the ageing. The lock-file code then reaps unmarked active slots under the mutex, and takes over a slot only when its mark is free. This matters because a session the ageing declared dead may still be alive. The existing test that fakes another session's slot must now hold that slot's mark. A new test kills an editor and an idle session, then checks three things: the count is 1, the record can be edited, and the lock file is retired on close.